File entry names and fields, the empty record that ends the entries, the shortcut and registry lists, and the run-after record have no checksum at all. A damaged byte in a file name silently installs the file under a different name. The package should let the installer detect damage in those bytes. Older packages, where the header word was always 0, must still install.

Today every block record carries its own block checksum. The bytes between block records are not covered, though: file entry name records, the fixed entry fields, the empty end record, both lists with their empty terminators, and the run-after record. The header block has a 32-bit word after the five texts that the format comments call reserved. ParseHeaderBlock skips it by kHeaderReservedSize, and the test builder always writes 0 there. That word is the natural place for a checksum over those uncovered bytes. Because every existing package already has 0 in it, 0 can mean "no checksum" and old packages keep working. A separate trailer or a per-record checksum would change the layout.

I'll rename the constant and the format comments, add a zero sentinel, and have ParseHeaderBlock store the value in HeaderFields. The checksum uses BlockChecksum starting from kChecksumStart. The header has to be built after the entries and lists are laid out, which means the test builder must shift the recorded offsets. The installer will hold the lists in memory to check them before use, so I also want a cap on the list section to treat huge lists as damage. The installer-side verification probably still needs wiring up.

Tests should pin down three things:
- a correct checksum passes;
- a single flipped name byte or list byte fails;
- a 0 word skips the check.